When a render ends, the effect's echoes and reverb are cut off or padded by a fixed amount. The default render should instead run on until the sound has actually died away, with an upper limit for sounds that never fade. The demo-render benchmark must keep timing the same work as before.

Today the benchmark points the render job at the demo material through `job.input` and calls `renderAudio(component, job)` for every block size it is given. The renderer is changing in two ways. It will take the input audio as its own argument, so the job no longer holds a pointer to it. By default it will also keep rendering after the input ends, until the output falls quiet, with the longest automatic tail as a cap. So the benchmark has to pass `demo` directly to `renderAudio` and stop setting `job.input`.

The tail matters more. If the benchmark keeps the default, every iteration renders a tail whose length depends on how the effect rings out on the demo. The timings would then measure partly the tail and would not match earlier runs. Setting `job.tailFrames = 0` keeps the rendered length equal to the demo material, so only the block size varies. The factory-preset test takes the same approach. The `SkipWithError` path for a component that fails to load should stay unchanged. The renderer tests, not this benchmark, are where the automatic tail's end point and cap get pinned down.